The main window does too much by itself. It paints the chart, the description strip, the zoom caption and both test-range strips. It also works out what every click means from raw pixel offsets. This makes the chart and the turntable/bearing controls hard to test on their own. Every layout tweak risks breaking a hit test somewhere else. The zoom button also sits in the command column, far from the chart it acts on. The chart and the range strips should each paint themselves and report what the user asked for. What a user sees and what each click does must not change.

Today `mouse_down` carries all the click logic. In full mode, a click inside `rDescArea` opens the description dialog unless the view is EMR, and logs "IDD_DESCR Dialog failed!" on -1. A click between `left + 25` and `left + 50` of the frequency column picks a cut's colour. Once capture is enabled, a click on the bearing strip (`rTrDegArea`) pauses a collecting sweep. When the sweep is stopped, it sends `COM_TX_SET_ZERO` for `x <= 44` and `COM_TX_SET_360` for `x > 180`. On the turntable strip (`rTrCtlArea`) a click also pauses while collecting. While paused, `x >= t.left + 128` resumes and anything to the left stops. In any other state the outer 79 pixels on either side rotate manually. Painting is just as tangled: `paint_chart` keeps a pixmap, guarded by `chart_dirty_`, and the EMR "nothing to show" message hangs off `chart_drawn_` after each paint.

The root problem is that the pixel offsets live in one place and the drawing that gives them meaning lives in another. The numbers 44, 180, 128 and 79 only make sense next to the pictures the strips draw, yet they sit in the window's mouse handler. `invalidate` needs a special case so that the strips' rects don't dirty the chart. The zoom button is enabled and disabled by `on_scale` and `on_view` through the command column, although it is really part of the chart.

I'll make the chart a `chart_view` widget. It owns `zoom`, keeps its own redraw-on-change cache behind `mark_changed`, and emits `description_clicked`, `cuts_ended` and `nothing_shown`. The turntable and bearing become `turntable_strip` and `bearing_strip`. They turn a click into a `range_press` value, using their own state as shown through `show_state` and `show_bearing`, and emit `pressed`. The window keeps the controller side in a single switch in `on_range_press`: the COM writes, the `scan_state` changes, the status text and the `DSA_REQ_PWR` restart after a resume. Another option would be to move only the painting and keep hit tests in the window, but that leaves the geometry split across two places. Moving the controller logic into the strips would instead give them access to the link and the state, which they have no need for.

Some details need care. The `capture_enabled` guard stays first. `none` does nothing. The manual turns return early without a redraw, just as the old branch never called `invalidate`. Pause and set zero/360 also return directly, matching the old early returns. Resume and stop used to `invalidate(t)`; they now call `show_range_state`. `on_description` no longer checks EMR or full mode itself, so I need to confirm that `chart_view` only emits `description_clicked` when those hold. `mouse_down` keeps only the colour pick, still guarded by `full_mode()`.

A few things move along with this. `connect_commands` drops zoom and the new `connect_chart` wires everything up. `mainwindow_create` builds the three widgets, and `command_column` no longer needs `pictures_`. `mainwindow_size` places the widgets, shows the strips only while capturing, and refreshes their state. `invalidate` sends strip rects to `show_range_state`, and now marks the chart changed for the description area as well. `painted_texts` merges the texts from the visible children. `panel_text` shares a `fit_text` helper. `descr_lines` and `SCALE_TO_MAX_NOTICE` leave the window.

Tests should pin down several behaviours. Each strip press must give the same COM command and state transition as before for each scan state, including "Sweep resumed" together with the power request on resume. The zoom button must be disabled in mV scale and in EMR. A chart description click must open the dialog. The EMR message must still appear once when nothing is drawn. Colour picking must still work on the frame, and the chart must not redraw on unrelated repaints.